The command frame mishandles some bad input. If the arguments file given with -C is a directory, it is read as an empty file. If it is a FIFO with no writer, the program blocks for ever. Both should fail at once, saying which file and what kind of thing it is.

When a line of the arguments file is faulty, the options library's error quotes the whole line. A multi-megabyte line then floods the console and the log file. Only its start and its size should be quoted.

An unknown -l log level should be refused, with the valid levels listed.

Today the arguments file named by -C is opened and read like any other file. A directory opens and reads as empty, so the command runs as if no arguments file had been given. A FIFO is worse: opening it for reading waits for a writer, so a typo or a stray named pipe hangs the tool with no message. The fix is to check what the path is before opening it. I want a directory reported as "Cannot open config file: folder is a directory" and anything else not regular as "... is not a regular file". Both should come out as an Exception line with exit status 1, before the command does any work. The test checks that "No velk boards detected" never appears.

The second problem comes from the options library. When a line of the configuration file is invalid, or names an unrecognised option, its error message embeds the whole line. I keep the library's wording but shorten the quoted line to its first 80 characters, followed by "... (N bytes)". The same shape is probably already wanted for the velk parameter file errors, where a 200-byte name is quoted as its first 80 characters plus "... (200 bytes)". So I should reuse one shortening rule rather than invent a second, after checking how that side is done. The limit matters for two outputs, the console and the default log file under logs/, and both must stay small.

The log level is the third gap. An unknown -l value like "verbos" should not quietly fall back to some default. It should be refused as "Unknown log level 'verbos'", followed by the full list in order: trace, debug, verbose, info, warning, error, fatal, disable. How the level is parsed now needs a look, but the refusal has to happen before the command itself runs.

The tests go in the frame test file, which needs no board. The FIFO case is awkward. If the fix is missing or regresses, the test would hang too. So I run the program with RunningProgram and wait up to 10 seconds for output containing "Exception". If nothing comes, I send SIGKILL, and finish() then gives a status other than 1, which fails the test instead of stalling the suite. That needs mkfifo from sys/stat.h and SIGKILL from csignal. The directory case goes through the same loop so both messages are checked the same way.

For the huge line I write a 10 MiB line of 'x' in two forms. A bare line hits the "invalid line" error, and the same line with "=1" appended hits "unrecognised option". I expect the exact shortened quote with the real byte count, status 1, console output under 1000 bytes, and a log file under 1000 bytes. I clear the logs directory before each case so the second run's log size is not mixed with the first.

Edge cases to keep in mind: the byte count must be the full line length, not the shortened one. Lines of 80 bytes or fewer should be quoted unchanged. A symlink to a regular file should probably still be accepted, so the type check should follow links. Only the directory and FIFO cases are pinned here.